On the SMS page, the recipient combo box (CBNum) should end a name that is too long for its dropdown list with "..." instead of cutting it off in the middle of a letter. The caller-name list on the call page and the SMS name lookup already do this. The recipient list should look the same as those other name lists.

RegisterModemClasses registers the classes that the main window's form data refers to: TMainForm, TFW, TDBGridGx, TSkinData and TSkinStore. CBNum is an ordinary combo box today, and its list draws long names clipped. To make the recipients end in an ellipsis, I am giving CBNum a combo box class of its own, TRecipientComboBox. The form data will name that class, so streaming fails unless it is registered alongside the others. That means including its header here and adding TRecipientComboBox::StaticClass() to the RegisterClasses call. I will also extend the comment so it says why the class is registered. I prefer a dedicated class over patching the drawing of every combo box, because only this list holds names. The form file and the new class itself still need to be written.

The test that checks name lists end long names with an ellipsis should gain a recipient case. That case fills the recipient through the name lookup by double-clicking the first offered name, then inspects CBNum's dropdown through its list handle. The test needs to be generalised from TListBox to a raw HWND, reading item rectangles through LB_GETITEMRECT. It should also assert that the list has at least one item before sampling pixels near the row's right edge.